A format job only works for format kinds whose parameter list fits a fixed-size buffer. A longer list is cut short when the job is built, but the drive is still told the full length, so the bytes it receives do not match what was asked for. Every kind's parameter list should reach the drive exactly and in full, with the matching length. The elapsed-time helpers in this code could also be trimmed to the one form that is actually wanted.

Today `FormatJob` keeps its parameters in a `std::array` sized by `EmptyDefectList.size()`. It copies only `min(list size, array size)` bytes into it, yet it sets `parameterLength_` from the full `kind.ParameterList.size()`. For any list longer than that array, `drive_.Format` is handed a length bigger than the buffer behind `parameters_.data()`. I want the job to own a `std::vector<std::uint8_t>` built from the whole list, and to pass `parameters_.size()` as the length at the call. That removes the separate length member, so the length and the data can no longer disagree. It also removes the `<algorithm>` include, and the header needs `<vector>`. An empty list, as in `PhysicalFormat`, now gives length 0 and a `data()` that may be null. I should probably check that the drive layer does not read the pointer when the length is 0.

While I am here, the `Elapsed`/`ElapsedTime` pair has only one use I care about, the "%4d:%2d" text, so I fold the arithmetic into `ElapsedText`. Any caller of `Elapsed`, such as the log, still needs a look so that it moves to `ElapsedText`. `RaisedResult` is only stored internally, so it can become private, but tests or callers that name it need checking too. Tests should pin two things. A kind whose list is longer than the defect list must send every byte with the right length. An empty list must send length 0.